Adding a simulated device family today means editing shared code. That covers the one family table, the per-family command lists, and the family state variant. Private-cluster opcodes and TTS packages have no common way to be declared or answered. I want a family to be self-contained: one file that describes its profile, state, request rows and private opcodes, and registers itself by product type. Families without typed state should be able to keep their values as device attributes, and tests should be able to make a device answer a private opcode differently. The aim is that new device families are cheap to add and don't collide.

Right now every family is a row in one table, and Families() returns a span over that table in table order. Each row carries function pointers for everything, and all but relay and private_status are required. One of those pointers, `commands`, is a function that returns the family's handler span, and the header documents "null for a family without relays" for relay and "null for a family without one" for private_status. ReadDevice calls family->read_state unconditionally, and DeviceRequest calls family->commands(). Adding a family means touching that shared table, the SimFamilyState variant and the command header's list of per-family accessors like SwitchCommands() and NoCommands(). Private opcodes other than the status report (OOD opcode 0x00, private_status) have no declared home.

I'll make SimFamily a plain aggregate whose members have defaults: null function pointers and empty spans. That way a family fills in only what it has. `commands` becomes a span rather than a function, because a family file can point directly at a static array, and DeviceRequest then iterates `family->commands` directly. Alongside it go spans of SimOodRow and SimTtsRow, with `ood_channels`, plus `effects` and `writable` for the kit's HeldCommand and WriteAttributes. Putting these on the row is what lets generic kit handlers such as OnOffCommand, TtsCommand and PrivateCommand serve many families. Without that, every family would need its own closures.

For registration, each family file holds a namespace-scope SimFamilyRegistration that points at its row. The registry is a function-local static vector, so static initialisation order across translation units can't bite: the vector exists the first time any registration touches it. Because initialisation order is unspecified, Families() can't rely on link order. I give the row a `rank` and insert sorted by rank, then by product type, so listings and error texts stay stable. If a second row arrives with the same product type, registration skips it and the first one stays. FindFamily now walks pointers. Families() returns a span of const pointers. Every caller that iterated values has to change, which probably includes the zcb-sim "families" command and any error text listing product types; those still need a look. The row must outlive the registration, so rows should be static.

For families with no typed state I add HeldState to the variant. Their values live in SimDevice::attributes, which the kit's handlers change and report. That needs SimHeld.hpp and SimZcl.hpp included here for SimEffect, SimWritable and the zcl constants. The device also gains `private_answers`, keyed by OOD opcode, and `tts_answers`, keyed by TTS opcode, each holding a SimPrivateAnswer. Its kinds are kRow (the family's row answers, and an opcode without a row is refused with [01]), kStatus (data is the status byte alone and nothing changes), kNoFields and kSilent. The device also gains `tts_seq` for its own TTS package numbering. ReadDevice has to tolerate a null read_state.

The header comments change too. The top comment should describe families/ and registration instead of SimFamilies.cpp, and the configuration note should point at each family's file. SimCommands.hpp becomes the kit description.

For tests, I want to pin down several things. Families() should come out in rank-then-type order whatever the link order. A duplicate registration should be ignored. FindFamily should return null for unknown types. A family with a null read_state should still load from configuration. Each SimPrivateAnswer kind should produce its documented answer, including the refusal of an opcode that has no row. For the existing families, switch3, plug, water, siren, generic and stranger, the answers to the same requests should not change after the move.